Today the start-up stores the local file directly under its remote name. A transfer that is cut off leaves a half-written file that the site serves, or runs, at that name. The file should be written somewhere harmless first and only then take its real name. Visitors should never get a broken page or script.

Right now `upload` calls `clsFtp.PutFile(settings.LocalFilePath, remoteName, 0)` directly. Any failure partway through leaves a truncated target in place. I want to write to a temporary name in the same folder and then rename it, which other code will handle. This header only has to say what that temporary name is. Appending ".part" is the obvious choice, but it is wrong: a server that runs "index.php" also runs "index.php.part", because it reads every dot-separated part of a name. So I keep everything up to the last "/", turn each "." in the file-name part into "_", put a "." in front so the file is hidden, and add ".quillpost-upload". The name is always the same for the same target, so a cut-off run leaves at most one leftover and the next run overwrites it.

Some cases need care. An empty name, or one ending in "/", gives an empty result, and the caller then stores under the real name as before. The kept part is capped at 96 characters so it stays under server length limits. Tests should pin down that "index.php" gives ".index_php.quillpost-upload", that "sub/a.b" keeps its folder, and that the empty and trailing-slash inputs return empty. They should also check the truncation of a long name and that a name with several dots has no dots left.